A link caller waiting for a reply currently gets it only after another thread reads the stream and hands it over. That hand-off adds latency. Callers should read the stream themselves between waits on the inbound FIFO. To allow this, the FIFO needs a filtered wait that can be resumed across calls without offering a packet to the filter twice, and that can be ended early on the caller's condition.

Today aPacketFifo_AwaitFirst sets up a ProcScan that starts at windowStart - 1 every time. A caller that waits, reads the stream, and waits again would therefore run its filter over the same packets again. The only ways the wait ends are a match, the FIFO going dead, or the deadline. Nothing lets a second caller stop waiting when the reading caller is done. I keep the scan position in a caller-held int64_t. It starts from a new ScanStart call and is written back after every wait, hit or miss. I also add an optional stop predicate that is evaluated under the FIFO lock inside the ready check. Whoever makes it true calls WakeWaiters.

Both of these go into the existing _waitUntilProcIsSatisfied, with null arguments for the old entry point, so that AwaitFirst behaves as before. The new entry point rejects a null proc or null lastSeen. sWaitUntil should return at once when the deadline has already passed, because callers will often use short timeouts. Tests should check that no packet is offered twice across calls, that the stop predicate ends the wait with null, and that lastSeen advances even on timeout.